The command-line tool's user and connection commands are too forgiving. Today add-user quietly falls back to office "01", and its help says it creates or resets a user, which is misleading. There is also no way to change an existing user's password without going through add-user. save-connection can write an entry whose fields contain line breaks and so corrupt the ini file, or leave it half written. load-reference accepts a blank folder. I want the office made a required choice and a separate command, set-password, for changing a password. Connection entries that cannot be stored safely should be refused, with the ini file left as it was. Error messages should say the file was left untouched.

Right now runAddUser checks --user and --level, then checks MIREL_USER_PASSWORD, connects, and builds a NewUser whose office comes from p.value("office"). That option is declared with a default of "01", so a user is always created with office 01 unless someone overrides it. That default only makes sense for one bank, because offices differ from bank to bank. I'll drop the default, trim the value, and refuse a blank office with a usage error that names --office CODE as well. The option's help text also has to say that import uses it as its branch, since one parser holds every command's options.

For changing a password I'll add a set-password command that calls SetUserPassword on the data module. It takes only --user and reads the password from the same environment variable. That variable check now appears twice, so I'll pull it into a small userPassword helper that takes the command name and builds the usage message from it. I'll also change the order in both commands so every argument and the password are checked before ctx.connect(true). A missing variable then fails as a usage error without touching the server. The options lambda for set-password stays empty because add-user already declares --user. The description of add-user needs to change too: an existing user name or user id is refused. I expect that refusal comes from AddUser, and that still needs a look.

In runSaveConnection the entry goes straight to WriteConnectionEntry, which today writes key by key. A failure in the middle can leave a half-updated section, and a value with a line break would split into extra ini lines. I'll change the writer to gather all values and rewrite once through WriteIniValues. Before the write, the command will ask ConnectionEntryProblem whether any plain field holds a carriage return or line feed, and refuse with a message saying the ini was left as it was. The password is stored encrypted, so it is not checked. The cannot-write message also says the file was left as it was, which is true once the write happens in one step.

runLoadReference passes positional argument 1 straight on, so a missing or blank DIR probably ends up resolving to the current directory. I'll throw a usage error when the trimmed value is empty, before connecting. Alongside this, both main programs will check the ini file as soon as its path is known. The reference loader will refuse invalid UTF-8 lines instead of storing replacement characters, and it will read only regular files, not links.

Edge cases to keep in mind. An empty MIREL_USER_PASSWORD is set but empty, so userPassword returns it and I leave it to AddUser or SetUserPassword to decide. A --level that is not a number is still refused. The success message of add-user prints the lowercased name, while set-password prints the name as typed. That difference is fine unless the lookup turns out to be case-sensitive.

Tests should pin down the following. add-user without --office fails before connecting. set-password without --user or without the variable gives a usage error. save-connection with a newline in, say, the host leaves the ini file byte-for-byte unchanged and exits 1. load-reference with an empty or whitespace DIR is a usage error.